Some long calls in the Win32 console and encoding helpers are wrapped at a narrower width than the rest of the code uses, so they break off partway through an argument list. Please reflow these statements to the project's wider line width so they read the same way as the other files. Behaviour must not change.

AnsiHolds calls WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and a lossy flag. ConsoleWrite asks MultiByteToWideChar for the UTF-8 length first. Both calls are split after a middle argument, which fits an older, narrower limit. At the wider limit the whole call fits on one continuation line under the assignment, so I break right after the equals sign and let the call stand whole on the next line. The same kind of reflow probably applies to the path-composing and file-opening code, where long statements are joined or re-split. I leave the second MultiByteToWideChar call as it is, because it still spans two lines either way.

Only whitespace changes. Every argument, the -1 length, the nullptr output buffers, the &lossy out-parameter and the bytes > 0 && !lossy check stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter run in check mode should report nothing left to fix.